After a fork, the child process inherits the work-stealing pool, but its worker threads do not survive the fork. A lock inside the pool may also still be held by a thread that no longer exists. If the child submits a task today, it can deadlock on that lock, or it can queue work that nothing will ever run. I need a way to mark the pool in the child as unusable, so that every later submit, submit_to and submit_many fails promptly with the pool's normal refusal exception and never touches the pool's internals.

Today StealingPoolState holds the core, the wakers and the submitter. submitter_of() loads the submitter, raises a RuntimeError if set_submitter() was never called, and otherwise returns it so the submit path can continue into the core. close() is not enough for a forked child. It says that queued tasks are still handed out, and checking its closed state probably means going through the core, whose locks may be held by a thread that is gone in the child. What I need is a flag that lives outside the core and is checked before anything in the core is reached.

I will add a std::atomic<bool> abandoned to the state and an abandon() method that sets it. Relaxed ordering is fine here, because in the child the caller is the only thread that matters. The check goes in submitter_of(), since the submit paths probably all pass through it before they touch the core. When the flag is set, it returns the failure from refused(submitter). That raises the same exception users already catch for a closed pool, instead of a new kind of error. The missing-submitter check stays first, so a submit to an abandoned pool that was never set up still reports that set_submitter() was not called. The move constructor also has to carry the flag over, or a moved state would quietly come back to life. Nothing else is freed or reset at this point. Tearing down the core in the child could take those same locks.

I still need to confirm that submit_many and submit_to really go through submitter_of() and take no lock in the core before calling it. A test should abandon a pool and then check that submit, submit_to and submit_many each raise refusal(). It should also check that a submit after abandon() without set_submitter() still gives the RuntimeError. Ideally another test forks while a worker holds a lock and confirms that submitting in the child raises instead of hanging.